When a read of the system parameters fails part-way, the settings page shows zeros and empty boxes for fields the unit never sent. Whatever the user had there is lost, and a later save would write those blanks back. The boxes should keep what they showed before the read.

Separately, the button that writes the messages stays disabled on the "Divert #" sub-page even while logged on. The messages sit beside the sub-pages, so writing them should depend only on being logged on, not on which tab is open.

In `ReadSystemParameters`, after the read command and the wait, the code takes line 0 of the receive log, cuts the data with `mid(UnitContract::kDataOffset, kLength)` and hands it to `ApplySystemParameters` without checking that the whole block came back. When the reply is short or empty, the decoding turns missing digits into 0 and missing text into empty strings. That is why the existing test expects Ml and Rt at "0" and Rd empty after a failed read. Only Ls keeps "20", because the decoding stops before reaching it. I want to check that the block arrived before decoding. If it did not, I stop the read the same way an empty override value already stops it, so the existing error path, the command sequence ("d00120015", "r0000") and `SettingsReadDone` staying false are probably all unchanged. I'll confirm the recorded message text still matches. Refusing the block means every box, including Ml, Rt and Rd, keeps its earlier value ("1", "5", "3", "20"), and the test should assert exactly those values.

The messages-write enabling is currently tied to the current sub-page through a "Divert #" sheet index. The test asserts `SaveParam` is disabled on that tab even when logged on. I'll drop that sub-page condition so the button follows log-on alone. The test gets the new name `messagesWriteFollowsTheLogOn`. It should check the button is enabled on `TabSheet4`, on `TabSheet2`, and on `TabSheet4` again after switching back, so a leftover tab-change handler can't quietly re-disable it. It should also check the button goes disabled after logging off via `ledAction`.

Tab 5 being enabled only after log-on stays as it is.